Errors from the file-lock code live in the storage layer, and "file in use" is told by a magic code of -1, set next to SQLite numbers. Failures from the file system or the lock should carry that origin and the real system error number. Callers should still be able to recognise the "another copy has this file open" refusal without comparing raw codes.

Right now FileLock::acquire returns store::Result, and every failure is labelled with a SQLite code. A failed open gives SQLITE_CANTOPEN, a failed flock gives SQLITE_IOERR, and a held lock gives kFileInUse, which is -1. The errno that caused the failure is thrown away. The only thing keeping kFileInUse distinct is the comment saying no engine or system number is negative, which is fragile. Result, Status and the file-kind check are moving into core, which has a Domain for each error. That lets me record the origin properly: Domain::FileSystem with the captured errno when open fails, and Domain::Lock with the errno when flock fails. The "in use" case becomes Domain::Lock with EWOULDBLOCK. The messages stay the SQLite wording, so the text users see does not change.

I save errno right after open, because requireOrdinaryFile may overwrite it. I drop kFileInUse. In its place I add isFileInUse(error), so callers stop comparing codes themselves. Callers must change too: the Database signatures and doc comment, and Menu's openDatabase and takeOpenedDatabase, the latter of which currently compares against kFileInUse. A test should check that a second acquire on a held file gives an error that isFileInUse accepts. It should also check that a missing path gives Domain::FileSystem with ENOENT, and that isFileInUse rejects that error.